The interpreter is about to keep one token set for every script line, so that a line is cut up once and not again each time it runs. Each token set now reserves a full fixed block of strings however few tokens the line has. Memory should grow with the real token count instead.

Tokens stores its tokens in a std::array of kMaxTokens strings, plus its own empty_ string for out-of-range lookups. That was fine while the interpreter reused a single Tokens for every line. Once each compiled line owns its Tokens, every script line pays for kMaxTokens string objects even when it holds two words. I am switching slots_ to a std::vector that holds exactly count_ entries. I am also replacing empty_ with a function-local static that all instances share. I am keeping std::vector and not a smaller fixed array, because the overflow limit still has to be kMaxTokens and a shorter array would change that.

clear() becomes slots_.clear(), and parse appends with emplace_back, no longer assigning into a fixed slot. I still need to confirm that parse calls clear() first, so that a reparse does not pile onto old tokens. operator[] keeps returning the empty text outside 1..count(). A test should check reparsing a shorter line after a longer one, out-of-range indices, and that overflowed() still fires with count() capped at the limit.